The test console that records engine output leaves script processing undone, so a test that feeds it a console script exercises nothing. It should run the script the way the real console module does. Its include of the console output header also needs to follow that header's new location.

This recording console stands in for the console module during tests. While it is the current console, ConsolePrintf and ConsolePrintfColored reach it. Every other operation is an override that does nothing, and ExecuteCommandString silently drops its argument. The console interface has a ProcessBindings operation that takes an XMLNode element. For the recording console to behave like the module when a script is handed to it, ProcessBindings should delegate to the shared RunConsoleScript helper with itself as the target. I would rather not re-implement script parsing here, so that the two consoles do not drift apart. Each script line then lands in ExecuteCommandString, which still discards it. I will say so in a comment so nobody expects commands to take effect.

ConsoleOutput.h now lives under Core/Interfaces, and this file's include must follow it. It also needs Core/Xml/ConsoleScript.h. A test should pin down that a script passed through ProcessBindings reaches ExecuteCommandString without error and prints nothing unexpected.